Several test files for the numeric routines each keep their own copies of small helpers: turning a result array into a vector of doubles, and comparing two doubles bit for bit. The copies drift, and the helper for reading an array's contents is called plain `values`, a name generic enough to collide with locals or other names once the helpers live in one shared place. I want the helpers defined once, with a more distinctive name for the array reader, and bit-for-bit checks of whole search results written once rather than field by field, without changing what any test asserts.

Today this file checks the sensor-repair routines (v_data_LIS344, v_data_IIS3DWBTR, v_data_ads131_v2, v_data_kw_87x_x, dell_null_data) by building a one-row coder::array with row(...), running the routine, and comparing the result through a helper called values, which yields a std::vector<double>. Vector equality goes through EXPECT_EQ, and the NaN cases loop over the elements with std::isnan, since EXPECT_EQ can never match NaN to NaN. The same values helper is called in the ACC_VEL_DSP and spectral-velocity tests, and two search test files each define their own same_bits on top of std::memcmp.

The trouble is duplication and naming rather than a wrong result. Each file carries or leans on its own copy of these utilities, and the name values is too bland to live comfortably in a shared header included by many tests: it reads like a local variable name, and a test declaring something called values would shadow or clash with it. So I'm pulling the helpers into one shared test header and giving the array reader a more telling name, values_of. In this file that means every values(x) and values(y) becomes values_of(x) and values_of(y), with no other edit; row and kNaN stay as they are and probably come from the same shared place, though I still need to check where they are defined.

I considered keeping values and only wrapping it in a namespace, but the test files already sit inside an anonymous namespace and call the helpers unqualified, so a qualified name would be noisier at every call site than a rename. The rename is mechanical and leaves each expectation reading exactly as before.

In the search tests, once same_bits lives in the shared header, the local memcmp versions go, along with their <cstring> includes. Both search files repeat the same run of EXPECT_TRUE(same_bits(...)) over each field of a result, so I'm folding that into an expect_same_bits per file: for Result it covers frequency, amplitude, level and flag, for Line it covers frequency, amplitude and level. Where the old loop tagged each assertion with << p or << N, I switch to SCOPED_TRACE, because a streamed message cannot reach assertions inside a helper, while a scoped trace attaches to every failure in the loop body, including those raised inside expect_same_bits. In the converter test the structured-binding loop over pairs of serial and parallel results becomes two plain calls.

Edge cases to keep in mind: the bit comparison has to stay a true byte comparison, since it is what tells apart signed zeros and NaN payloads that EXPECT_EQ or EXPECT_DOUBLE_EQ would treat differently, so the shared same_bits must keep the memcmp semantics. values_of has to keep returning a vector that compares element by element with EXPECT_EQ, since expectations such as {0, -1.0681766510009765, 1.0681766510009765, 0} rely on exact equality of the repaired and scaled samples, and the isnan loops rely on it iterating every sample.

As for testing, nothing here changes behaviour under test, so the point is that the suite builds against the shared helpers with no leftover values or local same_bits, and that every expectation in these files keeps its numbers and conditions. Any other test file that still calls values is probably going to stop compiling, so I'll search the test tree for remaining callers and rename them in the same pass.